The same status-to-word mapping (Bad, Average, Good, plus a word for no status) is written out twice, once for event log records and once for alert program parameters. It should live in one place while keeping "N/A" in the log and "NA" in alert parameters.

Today `EventLog.cpp` has its own `logWord` in an anonymous namespace that falls back to "N/A". `AlertActions` has a public static `StatusWord` that does the same switch but falls back to "NA". The two differ only in that fallback, so adding a new `HostStatus` would mean editing both and hoping they stay in step. I could have the log call `AlertActions::StatusWord` and patch the NA case. That would tie the log to the alert class and still leave a special case at the call site. Instead I'll make one shared function that takes the no-status word as an argument. The log passes "N/A" and `RunAlertApp` passes "NA". `StatusWord` then leaves the `AlertActions` header, so I still need to check for other callers, probably tests.

The output must stay byte-for-byte the same. A test should pin both words for the no-status case. While in the hostile-text launch test, I'll build the expected argument list from one list of six facts. That list appears after "6", again after the canonical bin directory, and then "stop". This makes it plain that arguments and environment carry the same values.